A parsed package link carries the file name it would be stored under, but nothing consumes it any more: the local package file is now decided elsewhere. The struct should describe only where to fetch the package, while links without a plain file name are still rejected.

Today MivoPackageLink::parse fills `fileName` from MivoPackagePaths::linkFileName and uses that call's error output to mark bad links. The struct therefore answers two questions: where to ask for the package and under which name to store it. Storage naming now probably comes from the update object, whose packageFile the benchmark uses, so keeping `fileName` leaves a second, unused source of truth that could drift from the real one. I drop the field but keep the validation. parse still calls linkFileName for its error, and when the name comes back empty it returns early with the error set and `path` left empty. The header comment moves the reference to linkFileName into the parse description, so the rule on plain file names stays documented.

Any remaining readers of `fileName` need a look, since they will no longer compile. A test should confirm two things. A link whose last segment is not a plain file name still gives isValid() false with a message. A good link still yields the decoded path.